Several test files each carry their own private copies of small helpers. One collects the items shown in a combo box or list, and another turns a span of string views into a QStringList. The translator window test also builds the expected English word list by hand from the word table. This duplication should be consolidated into one shared test helper, so that the tests read plainly and stay consistent with each other.

Right now the startUp test in TestTranslatorWindow includes the word table header. It loops over wordTable() to build the expected list from each row.entry, then loops over List1's items to build what the widget shows, and compares the two. The codes tests keep their own shown() for combos and texts() for string-view spans, so the same few lines exist in three or four places. The codes widget test even has a fill test that duplicates coverage, and I am dropping it along with its locale include. I am putting these helpers in a shared test header under tests/translator. It gets a shown() overload for QListWidget next to the combo one, plus a helper that returns the English entries. Then this test only needs that header instead of the word table.

The assertions stay the same. The list has 80 entries, the first is "Air", the last is "Yesterday", and the whole list matches the English entries. The checks on the empty selection, a current row of -1 and an empty Text6 are untouched. I also rename the local to entries so it does not shadow the helper named shown. The other test files that still use the helpers need the same include, plus the tesmora::testing namespace where it is used, and their local copies deleted.